Every panel's SetupLayout repeats the same few lines: check the target window for null, log an error, and reparent the widget if needed. The copies have already drifted (TopArea's message names the wrong function). One shared way of doing this is wanted so the behaviour stays uniform and is easier to keep correct.

Right now BottomArea::SetupLayout checks whether window is nullptr, prints a qDebug error and returns, and otherwise calls setParent(window) when parentWidget() differs. Only then does it lay out and show m_menuBar. RightArea, RightMiddleArea, LeftArea, TopArea, MiddleArea, LoadingUI, LoadingFailUI and SchoolEntryWidget each carry their own copy of this. I will put it in one helper, Placement::MoveInto(widget, target, message). It returns false on null so each caller keeps its own early return: void for most, -1 for the int-returning ones. A base class is not an option because these derive from different Qt classes, QWidget and QLabel.

Each call site passes its existing message text unchanged, TopArea's included, so the logs read the same as before. LeftArea, LoadingUI, LoadingFailUI and SchoolEntryWidget still assign their stored window pointer after the check. That moves the assignment after the reparent, which looks harmless but should get a quick check. BottomArea no longer needs QDebug. Tests should cover three cases: a null window returns false and leaves the parent as it was, a different window reparents the widget, and the same window leaves it alone.